The Go/NG report builder can only read records from a folder of per-recorder SQLite files. The Go/NG database dialog, records view and report should instead work through whichever records store is in use (PostgreSQL appears to be planned), so that reports reflect the actual backing store rather than assuming local files.

Today BuildGoNgReport takes a folder path. It calls SummarizeGoNgRecords for the figures, then ForEachGoNgRecord to collect listed records until it reaches kMaxListedGoNgRecords. Both are tied to the file layout. The dialog now holds a GoNgStore reference and the records model a GoNgStore pointer, so the report should take the store too. Otherwise the dialog would have to keep a folder around just for reports, and that breaks once the store is not file-based. I would rather pass the store than add a backend switch inside the report code. The store already exposes summarize and forEach with the same progress and callback shapes, so the body barely changes.

The header declaration needs the same signature, plus an include of gong_store.h. The dialog's Report call should pass store_. The tests should pin down a few things. The report built through a store should match the one built from the file path before. The list should stop at kMaxListedGoNgRecords. A false return from progress should still abort. A summarize error should surface through `error`.